In the manufacturing output table, the pin measurement rows for an internal ring gear come out swapped. The row labelled "Pin measurement (Max)" shows the smaller value and "(Min)" shows the larger one. The rows for the external member are correct. Each row should show the measurement its label names, for both members, so the table can be used for inspection without confusion.

Right now the loop over {1, 0} passes the same limit to PinMeasure for both members and uses it to choose the row label. For the pinion, the max tooth-thickness limit gives the max measurement over pins. For a ring, the measurement is between pins, so the thicker tooth gives the smaller dimension. The ring's max-thickness value therefore lands in the "(Max)" row even though it is the smaller number. I'll rename the loop variable to rowLimit and keep it for the label. Inside, for member index 1 when pair_.IntExt() is not 1, I'll pass 1 - rowLimit as the limit. That limit also selects the pinChecks slot, so the checks stay keyed by tooth-thickness limit rather than by row. I'd rather fix this than swap the cells after the fact, because the fit and checks stay tied to the real thickness limit. The condition assumes IntExt() == 1 means an external pair. That needs checking before relying on it.

The test for the helical metric internal case should show the ring's values exchanged: (Max) 191.258 and (Min) 190.915. The pinion column stays at 73.365 and 73.140. It is also worth checking that the later span rows and anything else reading pinChecks[i][limit] are still consistent. For an external pair, nothing should change.